The about box and the clock dialog each repeat the same steps for showing a form modally: disable a visible, enabled owner, run the nested loop, then re-enable the owner and bring it forward. Keeping that logic in one place stops the copies from drifting apart as more modal forms appear.

Today AboutBox::ShowModal checks up front whether the owner is visible and enabled, then loads and shows the window and brings it to the front. Only after that does it disable the owner and run RunModalLoop on hwnd_. Once the loop returns, it re-enables the owner and gives it the foreground, provided the owner still exists. ClockDialog::ShowModal does the same except it neither shows nor foregrounds its own window. The header that already holds RunModalLoop is the natural home for a shared helper. That helper takes the owner, a reference to the window handle, and a callable that opens the form and returns false on failure.

I pass the handle by reference because hwnd_ is only set inside Load, so its value must be read after the callable runs. The owner's state is still sampled before opening, which keeps the old ordering. If opening fails, the owner is never disabled. A test should pin down that the owner ends enabled and in front after the form closes, and that it is left untouched when Load fails.